The editor is getting line commands: cutting, copying, pasting and deleting several selected lines at once, each with undo. The document model only edits one line at a time today, so moving many lines means many separate erases and inserts, each closing up the rest of the document again. Undo also cannot hand an edited card back into the same line object that other places still point to. The editor also cannot tell which title a line falls under by number. The document needs to take out and put back whole sets of lines, and to exchange a line's contents reversibly, while keeping the question count, the current line and its title correct.

Right now the document edits one line at a time. There is `erase(int)` for a single line, and `replaceItem`, which moves a new item into the existing line so the pointer stays valid, then invalidates the index and marks the file modified. A cut of twenty scattered lines would call erase twenty times, and each call closes up the tail of `m_lines` again. Undo is harder still. `replaceItem` takes its item by value and discards the old contents, so an undo step has nothing to hold on to unless it copies first. For the title side there is `getQuestionNumber`, but nothing equivalent for titles, even though `CLSLineIndex` already keeps a sorted `m_titleLines`.

For reversible card edits I'll add `swapItem(lineIndex, item&)`. It exchanges the contents in place, so the caller ends up holding the previous item, and a second swap restores it. Because `std::swap` also swaps the item's own `m_lineIndex`, I set it back to `lineIndex` afterwards. The question count has to follow the kinds: decrement if the old one was a question, increment if the new one is. If the swapped line is `m_current`, `m_currentTitle` has to be recomputed with `titleOf`, since a title may have turned into something else. Out of range throws `kIndex`, and a `kLineNone` item throws `kParameter`, matching how the document rejects empty lines.

For many lines I want two single-pass operations that mirror each other. `takeLines` takes ascending indexes and walks `m_lines` once, moving the taken lines out and compacting the kept ones behind them. It returns the taken unique_ptrs, so the line objects themselves survive for undo. `putLines` takes (index, line) pairs whose indexes are final positions, ascending. It builds a merged vector of the new total size in one walk. Because the indexes mean "where it stands afterwards", undoing a take is just a put with the same indexes and the same objects, and the reverse holds too. `putLines` validates everything before touching anything: range against the new total, strictly ascending, and non-null. That way a bad request leaves the document as it was.

The edge cases are mostly about the current position and the counts. If `m_current` is among the taken lines it becomes nullptr, and either way `m_currentTitle` is recomputed, because removing or inserting a title changes which title a line belongs to. Both paths adjust `m_questionCount` per line and call `invalidateIndex`. An empty request returns early and does not mark the file modified. `getTitleNumber` follows `getQuestionNumber`: a line outside the document gives the title count. It needs `titlesBefore` on `CLSLineIndex`, using `lower_bound` like `questionsBefore`, plus the header declarations. The clipboard text side, meaning single-line text output and parsing pasted text, belongs in the editor and the writer, not here.

Tests should pin down several things. Taking a scattered set of lines and putting them back at the same indexes restores the exact order, the same pointers, and the question count. Taking the current line clears the current position. Taking a title changes `getTitleNumber` for the lines after it. `putLines` rejects non-ascending indexes, an index at or past the new total, and a null line, and in each case leaves the document unchanged. Swapping twice restores the original item, keeps the line pointer and its line index, and adjusts the question count when a question is swapped for a comment.